Notes can now carry a reminder and their own choice about staying above other windows. Merging two copies of the notes file ignores both. If one side changes only a reminder or the keep-above choice, the merge does not see it as a change and the other side's value is not taken. When a conflict leaves a copy of a note beside the original, the copy should not take the reminder along, or the same reminder would ring twice.

Today a note's look for merging covers only position, size, colour, visibility and folding. LookHash mixes exactly those into the hash, NoteShape::Of captures them, and TakeLook copies colour, visibility and folding from their note into ours. So a reminder or keep-above value that differs between the two sides changes nothing the merge compares, and nothing carries it across. I'll add both to all three places. NoteShape needs reminder and keepAbove members, probably in its header. The hash takes IsSet, the due time in seconds, and the repeat cast to a byte. The optional keep-above is encoded as 0 for none and 1 plus the value otherwise, so "follow the options" and "explicitly not above" don't hash alike. In TakeLook I'll use LoadReminder and LoadKeepAbove rather than the setters. The note header says loads from a file or a merge don't mark the note dirty, which matches how the merge treats the other look fields.

For the conflict copy, TakeLook now brings the reminder along, so right after it I'll reset the copy's reminder to an empty Reminder. The original keeps it and only one note rings; keep-above can stay on the copy since it does no harm.

Tests should check three things. Notes differing only in keep-above (none versus false) or only in a reminder's due time or repeat must hash differently. A merge must bring their reminder and keep-above into ours. A conflict copy must have no reminder while the note it was copied from still has one.